Editor dialogs bind their controls to fields of the dataset's current row, but those controls accept any input. A line edit or editable combo box takes text longer than its field holds, or letters in a number field. A non-editable combo box whose list no longer has the stored value (the entry was deleted or renamed) shows nothing, so saving can lose that value. Bound text inputs should take only what their field can hold, without cutting a value already stored. A combo box should keep showing a stored value that its list lacks.

Today FieldBindings::show walks the bindings and pushes each field's value into its control. Date edits, check boxes and combo boxes each get a branch. For a combo box it looks up the text with findText and sets that index. When the text is missing from a non-editable list, the index is -1 and the box shows blank. Nothing limits what the user can type. The grid delegate is being given the same field bounds through a shared boundEditorToField helper, and the dialogs should use that helper too rather than repeat the width and number logic.

I'll add a static boundInput that finds the control's QLineEdit: the control itself, or the line edit of an editable combo box, since a non-editable one has no text to limit. It skips the binding if there is no line edit or the field name is not in the dataset. It passes the field's definition and the length of the row's shown text, or 0 when there is no row, so a stored value longer than the column width still fits. I call it at the start of every binding in show, so the bounds follow each row change. For the missing combo value, I'll add the text as an extra item and select it. This applies only when the text is non-empty and the box is not editable, because an editable box already sets its edit text.

Tests should check these cases. A line edit refuses text past the field width but keeps a longer stored value whole. A number field refuses letters. A non-editable combo shows a deleted entry's value, and a show followed by a save leaves that value in the row unchanged.